Every web view we create, mostly ad views, seems to cost a web process of its own, and that memory adds up quickly. All views should share one web process, whatever site they load, and that includes views created after earlier ones have finished loading.

When that shared process dies, every view goes down with it. The crash should be logged as "the shared web process ended". The next view created afterwards should start exactly one fresh process, and views that survived the crash should be able to load pages again.

Right now WebKitRuntime is a lazily created singleton. It opens the display and sets up the context, the URI scheme and the extension directory. Nothing ties one view's web process to another's, so two views on different sites, or a view made later, can probably end up in separate processes. The memory benchmark is now set to count private memory, RSS and PSS summed over this process and the web and network processes it started. That makes the cost of each extra process visible, and it is the number I want to bring down.

The process model in WebKit suggests one way to do this, but I would rather relate every new view to a single anchor. That anchor is a view that is never shown and never given a page of its own. Its only job is to hold the shared web process. Then the process does not die when the last ad view closes, and the next view starts inside it instead of spawning a new one. The awkward case is a crash. The anchor dies along with the ad views. So when the web process ends, the runtime has to drop the anchor and log that the shared process ended. The next view that asks for a related view then gets a fresh anchor and therefore one new process. Views that lived through the crash already fail their load with kWebViewErrorWebProcessEnded, as the existing test expects, and they must still be able to load again.

The test needs to pin down all of this against real WebKit. It loads view and second on two different origins and waits for both to finish. Then it creates third and loads it. After that, webProcesses() must report exactly one pid, and second must still evaluate its own content correctly. Next the test SIGKILLs those pids while a LogSink::Capture is recording, which is why the file now needs the LogSink header. It waits for at least four log lines, one of which contains "the shared web process ended". Before creating fourth it waits for webProcesses() to be empty, because WebKit reaps the dead process asynchronously. Without that wait, a stale pid could make the comparison that follows flaky.

Once fourth finishes loading, there must be exactly one process again, and the set of pids must differ from the old one. Finally the original view loads "again" and reads back its text. That shows a view that survived the crash recovers. The wait for the log lines and the wait for fourth print the captured log lines and the delegate calls on failure, so a hang can be diagnosed.